The stopped link's hold follows the injected test clock, while the loop around it sleeps on the real clock. A test that steps the schedule can leave a stopped link waiting indefinitely, or see it released at an unrelated moment. The hold should run on real time, and the documentation should say which schedules follow the test clock.

In Execute, the LinkStopped branch sleeps kStoppedSleepMs with plat::Sleep, which is real time. It then compares Now() minus stoppedTick_ with kStoppedHoldMs. Now() probably reads TickSource when it is set. A test that steps that clock only for the poll and silence schedules therefore also controls when the stopped hold ends, usually by accident. The hold belongs with the waits and sleeps, so I read plat::GetTickCount directly and leave TickSource for the connected link's schedules. I check the hold with plat::TickElapsed rather than a raw subtraction, which probably keeps the comparison correct across the wrap that the StartSearch comment mentions.

Every write to stoppedTick_ has to use the same clock as the check. StartSearch's "long ago" value becomes plat::GetTickCount() minus kStoppedHoldMs. I still need to find where the link enters LinkStopped and stamps stoppedTick_, and move that to the real clock too. The TickSource comment in the header must stop listing the stopped hold. A test should set a TickSource that never advances and show two things. First, a stopped link still reaches LinkSearching after the hold in real time. Second, StartSearch makes it search at the next look.